The memory estimates for HEIF and AVIF photos do not match what the decoders actually hold. Chroma is always counted at full resolution, as if every picture were 4:4:4, so the common 4:2:0 phone photo is overestimated. An 8-bit AV1 picture is counted at one byte a sample, although libaom keeps 16-bit frames, and the state libaom keeps besides its frames is not counted. As a result, large photos are refused and fall back to a small thumbnail or an icon, while AV1 is underestimated. The estimates should follow each file's real frame layout.

Today the decoder reads the metadata box once, before libheif does, only to learn how many tiles a grid primary has. It finds the 'pitm' item, its 'infe' type and its 'dimg' references. The estimates then assume the worst layout. HeifReducedDecodeBytes counts (av1 ? 4 : 3) frames of three full planes. HeifGridDecodeBytes counts every channel at full size per tile. The sample size is one byte whenever bitsPerSample is 8 or less. For a 4:2:0 HEVC photo that is twice the real frame size. For 8-bit AV1 it is half the real sample size, and libaom's per-pixel bookkeeping (motion vectors, modes, loop-filter and restoration buffers) is missing entirely. With the per-file grant now going up in the sandbox layer, these estimates decide whether a large photo waits for budget and decodes, or is turned away.

The layout is already in the file. The 'ipco' box inside 'iprp' holds the decoder configurations. In 'hvcC', chroma_format_idc is the low two bits of the 17th byte. In 'av1C', the monochrome and subsampling flags sit in bits 4 to 2 of the third byte. I'll read them during the same pass over the meta box and return a small MetaFacts struct, with the tile count and a chroma size, in place of the bare tile count. I express the chroma size in halves of a sample per pixel: 3 for 4:2:0, 4 for 4:2:2, 6 for 4:4:4 and 2 for monochrome. That keeps the arithmetic in integers.

I won't map each property to its item through 'ipma'. Instead I take the widest layout among all configurations in the file. A thumbnail and its primary can be coded differently, and one value that covers both is simpler and errs high. If no configuration can be read, because a box is too short or absent, the value stays at 4:4:4, so the estimate is never lower than it is today. The thumbnail calls pass a MetaFacts with no tiles and the same chroma value.

Sample size moves into CodecSampleBytes, which gives 2 bytes for AV1 at any depth and for HEVC above 8 bits. The reduced path then counts three frames in their own layout for HEVC. For AV1 it counts two frames plus 12 bytes a pixel of libaom state, just above the roughly 11 that libaom holds, and drops the copy of the handed-over planes, which are the codec's own frame. The grid path uses the chroma layout and the codec's sample size for its per-tile frames, adding two halves for alpha. libheif's assembled planes still use the picture's own depth. HeifDecodeBytes only picks up the AV1 sample fix and keeps counting full chroma.

Outside this file, the grant ceiling rises to 768 MB, with a static_assert that it stays within the run budget. The memory-file size limit becomes its own constant, since it no longer follows the grant. The grant test now expects 600 MB to be granted. The JPEG XL estimate moves to the shared header and gains a case for extra channels.

Tests should pin down the halves for each chroma_format_idc and each av1C flag combination. They should also check four estimates: an 8-bit 4:2:0 HEVC estimate counts frames half the size of a 4:4:4 file's, 8-bit AV1 is counted at two bytes a sample, a file without readable configurations falls back to the 4:4:4 figure, and a grid with alpha adds its plane to each tile.